When an exchange with the burner fails, the error says only "Ошибка связи." or that the burner is not plugged in. The user cannot tell which command or page broke, what was wrong with a damaged reply, or that the real cause was a port that never opened (busy, no such device, permission denied). Failures should carry this detail in the message and in the log, so that a failed write or read can be diagnosed without guessing.

Today ExecuteCommand throws a bare EBurnerNotPlugged after logging the time-out, and a bare EDamagedReply after logging the integrity text and the bytes. On a port that failed to open, no answer can ever come, so the user sees "not plugged" when the true reason is elsewhere. The device manager already knows that reason through IsPortOpen, GetLastOpenError and GetLastOpenErrorText. I route the time-out through a private [[noreturn]] RaiseNotPlugged, which adds the port name and the reason only when the port is closed and there is a recorded open error. A port that is open but silent keeps the plain message. The damaged reply takes the same IntegrityText it already logs, through Because.

The wording for open errors lives in PortProblemText and PanePortProblemTexts, which today sit in the session header and source. The device layer cannot reach upward into the session, so I move both down here. The declaration has to come before TDeviceManager, with a forward declaration of the class, because the function takes a const TDeviceManager&. The session code that calls PortProblemText needs its includes checked after the move.

Adding command and page context belongs in the protocol layer, which wraps each exchange and tags the failure. The device manager contributes only what it alone knows. A test should pin the full message for a damaged write on page 3, including the page, the command byte and the checksum text. The not-plugged case should be tested on both an unopened port and an open but silent one.